Pairing a long series of run files into an average is slower than it needs to be, and so is closing a large show that was read from disk. Each run is read into a fresh buffer, and every value of every run is built from nothing before it is paired. Tearing down a read show also walks its memory in an order that keeps missing the cache. I want run pairing and show teardown to get faster while the averages stay exactly the same: the same rounding, the same texts read as numbers, and the same values left out.

Today CollectRunSampleSet opens each run either from bytes it is handed or with a fresh OpenFile, so every run allocates its own read buffer. Then CollectSampleSetWhileReading, for each batch of up to kBatch values, clears the `own` vector and emplaces brand-new Value objects to load into. Every batch therefore frees and reallocates every value and whatever each value owns. It then calls UpdateDigits and CollectSampleSets on each value. The destructor clears `slides_.items_`, which in practice destroys front to back. The nodes touched most recently are at the back, so the early destructions go to memory that has already left the cache.

I plan to let the caller pass an optional string buffer. The stream opens the file into that buffer's storage and hands the bytes back afterwards, so one allocation serves the whole series of runs. When run bytes are given they still take precedence. A run that is not binary still goes through a temporary SlideShow, and in that case the buffer is not handed back. For the values, I grow `own` only as far as needed and reload the existing values in place. The catch is that a reloaded value must pair exactly like a new one. LoadFromBinary leaves the tolerances and their flag alone when a record carries none, so those have to be reset first. The Value side gains a reload, a rounding step and a collecting step for this, and I think those belong there rather than here, since they touch private fields.

The last batch is usually shorter than the earlier ones. Because `own` keeps its larger size, every loop must run to `n` and not over the whole vector, otherwise stale values from the previous batch get paired again. The rounding loop must still finish before the first pairing, as it does now. In the destructor I pop slides from the back inside the same GiveBackTogether scope, and the index is still reset first because it refers to the slides.

A test should build the same show twice. One copy is streamed from run files that share a single reused buffer, and the other is paired by walking every icon. I should use at least two runs with different shifts, so that reload leftovers would show up as differences. The cases should cover digits 0 and 2, a measured and a deviation column, a text that reads as a number, a text that does not (and so stays out), and a number in a column that is not rounded. The resulting averages must match exactly.